Copying sheets from one workbook to another always carries the formulas. Every reference to a sheet left behind becomes an external link back to the source file, and the user has no alternative. Users want two choices when copying. One keeps only the values the cells show, with no formulas and no link to the source, and reports which formula cells had no cached value and so arrive empty. The other points references at the target's own sheet of the same name when the target has one. Separately, a copy into a brand-new workbook should look the way the sheets looked at home.

At present a cross-book copy rewrites each formula with `formula::CarrySheetReferences`, which is given the source-to-copy `plan.renames`. Any sheet not in that list becomes `[book]Sheet`, tied to the link number in `done.book`. The companion file chooses which references need a cached link in the same way, through `plan.Member`. So the only sheets a reference can keep are the copies themselves. I want the set of sheets that "stay in the target" to be a single list that both the link planning and the formula rewriting read. Planning now fills `plan.toTarget` with the sheets left behind that have a namesake in the target, and it exposes `StaysInTarget`. In this file, `CopyParts` sets `done.carried` to the renames followed by `toTarget`, and `Carried` passes `done.carried` in place of `plan.renames`. The same-book branch still uses `plan.renames` with -1. That is right, because `toTarget` is filled only when the books differ.

I could have appended `toTarget` to `plan.renames` directly. But the renames mean "these are copies" to code such as the group bookkeeping. Mixing in sheets that are not copied would probably confuse that code, so I keep a separate carried list in the progress.

For values only, the row writer does the work. `CellRewrite` gains `dropFormulas` and a `noValue` callback. `Load` stops collecting cell formulas, so they no longer drive names, links or cached cells. In `WriteRows` I set `dropFormulas` and collect the reported cells into the member's `cellsWithoutValue`. The callback runs on several threads at once, so I guard it with a mutex. It appends through a pointer that I repoint to each member before that member's part is written. Because pieces are written side by side, the cells arrive out of order. Afterwards I sort them by row and then column, using `ParseCellReference`, so the report reads top to bottom. Each member's `cellsWithoutValue` should end up in the `CopiedSheet` with the same name. That hand-off lives in code I still need to check. `rows.formula = edit.formula` stays assigned. With the formulas dropped it should simply go unused for cells, but I want to confirm that the row writer does not still call it.

On the look: a fresh target's styles are only the defaults of a workbook nobody styled. The copied cells are already remapped through `MergeFormats`. Even so, fonts and colours that come from the theme end up wrong, and the default formats differ. So before merging, `AdoptSourceLook` overwrites the target's styles part with the source's. Merging after that maps each format onto an identical entry. The theme is copied only when every one of these holds: the source has an internal theme part that exists, that theme has no relationships of its own (pictures would have to follow it), and the target has no theme yet. The copy goes to a fixed `xl/theme/theme1.xml`, with the relationship and the content-type override. Strict sources are skipped, because their parts do not fit a transitional package, and those keep the plain merge. Same-book copies and non-fresh targets are untouched.

Edge cases: a formula cell in values-only mode that holds an empty cached value must still be reported. Shared, array and data-table masters and their dependents should all lose their `<f>`. A `toTarget` namesake must be matched ignoring case, and the reference should take the target's spelling. A reference whose range spans both a copy and a namesake should need no cache at all.

Tests should cover several things. Values-only leaves no `<f>`, no external link part and no source link, and returns a sorted `cellsWithoutValue`, including a row above 9 so the sort cannot be confused with text order. Refer-to-target leaves `Sheet!A1` unprefixed when the target has "sheet", and still links when it does not. A fresh target gets the source's styles and theme, while an existing target's theme is left alone, and so is a source theme that has relationships.